A client can send a request that declares a body (for example Content-Length: 5) and then never send that body. The server answers, then tries to drop the unread body before reading the next request, and it waits there with no deadline. The connection stays open for as long as the client likes. After the reply has gone out, the header time-out should also cover that leftover body, so a body that never arrives gets the connection closed.

Today readHeader calls conn.awaitHeader() at its start, so the header time-out clock only starts when we begin reading the next request's header. In serveConnection, after handler runs and w.finish() returns, we first drop whatever body the handler left unread. That drop happens before the next readHeader, so no time-out covers it. A client that declares a body and never sends it leaves us stuck in the drop. I'll move awaitHeader out of readHeader: call it once before the loop, for the first request, and again right after w.finish(), before the drop. Then the time between a finished reply and the next header, including the drop, falls under one deadline. The first request still gets a deadline from connection start, and headerDone still ends the wait after parsing. I'm not adding a separate body deadline, because the reply is already out and this connection is only waiting for its next request. Whatever happens to it on close probably needs a look.

The test should send a health request with Content-Length: 5 and no body. It should expect exactly one reply, then the connection closed within the time-out. This fits the existing table of idle-connection cases.